In the report viewer, the menu entries show their keyboard shortcuts only when the menu bar is wide enough. In a narrow viewer the keys vanish and entries may be cut off. Every entry should always show its key, and the entries should wrap onto a second row when there is not enough room.

Today rtfViewer keeps each entry's bare caption in the action's data. An event filter on menuBar calls showKeysWhereRoom on every resize. That function measures the captions with their keys, using the bar's font metrics and the style's item spacing, and appends " (Ctrl+…)" to the text only if everything fits. The label therefore depends on the width, and a narrow viewer loses the keys. The test ties the expected text to the screen being at least 1024 wide. I'd rather not keep trading labels for space. I will set each caption once, with its native-text key appended for every entry except "Salír". The entries then move between the existing menuBar and a second QMenuBar, "menuBarMore", inserted at the top of the layout. A small MenuRows helper holds both bars. rtfViewer keeps a pointer to it and filters its own Resize events to call fit(width()).

With showKeysWhereRoom gone, the QStyle includes go too, and the header comment no longer says "where the menu bar has the room". Actions may now sit on either bar, so the tests can't iterate menuBar->actions(). They should name mnuOtvor, mnuSpeich, mnuPrint, mnuPdf and mnuClose directly. They should assert that every entry except mnuClose shows its key unconditionally, and that every key still triggers its entry. It still needs a check which bar ends up on top, given that the second bar is inserted at index 0 of the layout.